Three tests, for the process semaphore, the shared memory and the process mutex, each carry an identical hand-written sequence: start children, release them together, count how many report creating the named object, hold them all, then reap. The copies are long and leak raw pointers on early exit. Put the race scaffolding in one shared test helper so each test states only what its children do.

Today each race test builds an array of raw Child pointers with new. Every child blocks on Receive, then constructs the named object and sends 'c' or 'o' depending on IsCreator, then blocks again. The parent sends 'g' to all, sums the 'c' answers, sends 'e', and checks that Wait returns 0 before deleting. If an assertion returned early, the children would leak. Apart from the number of children, the only part that differs between the tests is the body between the start signal and the answer.

I'll add a template RaceToCreate(n, body) to the shared test header. It keeps children in a vector of unique_ptr and wraps body in the start-wait and the return 0. A second helper, AnswerAndHold, sends the answer and waits for release. It stays a separate call because the object must stay alive while the child holds. That means body calls it inside the object's scope, not after body returns. The header needs <memory>. Each test keeps its own EXPECT_EQ(1, creators) and cleanup checks, and the mutex test still checks the counter total.